The subtree bound in the search only rules out a subtree when some single skill cannot be met by the remaining levels' best groups. Each skill gets its own best group per level, so the bound passes whenever every skill can be met on its own, even if no one choice of pieces meets them together. With two skills each satisfied only by a different waist piece, the whole subtree under the arm is still walked. I want the bound to catch these cases without ever ruling out a real hit, exact fitting included, and the scaling benchmark should show honest work counts.

Today MayHit calls Accumulate for the levels already chosen. Then, for every level below, it adds that level's mostSlots and, per tracked skill, its mostPoints and mostWithDecos, and finally calls Reaches. Each skill's maximum is taken over that level's groups independently. So when attack is best served by one waist group and guard by another, the partial claims both at once. The bound is correct, but it is loose exactly where chosen skills compete for the same slot, and that is common.

I want to weigh the last levels' groups jointly. For each group I will build a record of its slots, its gain per skill, and its gain per skill plus the best decorations its own slots could add, using fitter_.BestGain. Combining levels means adding these records, which blows up multiplicatively. So I keep only the choices that no other choice beats in slots and in every skill's points and with-decoration values. Slots must count in the dominance test. Otherwise the test case falls apart: a two-slot waist piece that holds one attack and one guard decoration would be discarded in favour of a piece with bare points, and a real set would be lost.

I will build the frontiers once, in the constructor, from the last level upward, joining each level's pruned groups with the frontier below and pruning again. Pruning sorts by the sum of all fields, descending and stable. A choice that dominates another is then either placed before it or equal to it, so comparing each choice only against those already kept is enough. Building stops, leaving the per-level bests in charge, at the body level, at any level whose levels_ entry hasDoubling, at an empty group list, or once a frontier would hold more than kFrontierLimit choices. Past that size, testing costs more than it saves. A doubling piece's points depend on the body chosen above, so it cannot be precomputed. Because building stops at the first failure, every level from firstFrontier_ to the last has a frontier, and firstFrontier_ stays kSlotCount when none does. The bound is also skipped entirely when enabled_ is false.

In MayHit I still use the per-level bests for levels between level + 1 and max(level + 1, firstFrontier_). If that point is below kSlotCount, I try each frontier entry added to the partial and pass if any one Reaches. When the enumeration is already at the last level, the old final Reaches call still applies. The result never passes less often than the truth, since every real choice is matched or beaten by some kept entry, and Reaches is presumably monotone in all fields. I should check that assumption in Reaches. I should also check that summing per-group BestGain values is never below what the fitter finds over the combined slots, because the old per-level sums make the same assumption.

Header changes go with this: the Contribution struct, the Frontier alias, the limit constant, the new members, and a short class comment. A few include lines get reordered.

The test should pin down both directions. With attack10 and guard10 chosen and two waist pieces each carrying one skill, MayHit at the arm must return false. With two one-slot decorations, a two-slot waist piece, and a leg piece giving 5 of each, it must return true. A full exact-fitting search must then list exactly one set. Finally, I will make BM_Scaling run with limits high enough that searches finish, add scale 8, run a single iteration, and report walked, hits and whether a limit stopped the search. That way a faster time cannot come from doing less work.